The routine that writes the grid to an .ANA analysis file builds its UTF-16LE output one byte at a time: a loop over every character, two appends per character. It works, but it is slow for large grids and harder to read than the job needs. I want the same bytes produced in a more direct way: a little-endian byte-order mark, then each UTF-16 unit of the text in little-endian order. Several files have also drifted from the project's formatting style, so they should be reformatted to match it.

Today AnalysisFileBytes joins the rows into one QString with tab-separated fields and CRLF line ends. It then starts a QByteArray with the bytes FF FE, reserves room, and for each QChar appends the low byte and then the high byte of its unicode value. That output is UTF-16LE with a BOM, and DecodeText on the reading side expects exactly that when it sees FF FE. The output is right; the code is just verbose. It makes a call and a possible size check per byte, when the whole conversion is one byte-order copy.

I'll allocate the final size up front with Qt::Uninitialized (two BOM bytes plus two per code unit), write FF and FE into the first two slots, and hand text.utf16() and text.size() to qToLittleEndian<char16_t> to fill the rest. That needs the QtEndian include. text.size() counts UTF-16 code units, the same thing the old loop walked over as QChar. So surrogate pairs and non-BMP characters come out byte for byte as before, and an empty grid still gives just the two BOM bytes. On a little-endian host this is a plain copy. On a big-endian host it swaps, which is what the old shifts and masks did by hand. I prefer this to keeping the loop with only a resize, because the library call states the intent.

The rest is formatting only: joining or splitting lines to fit the column limit, and realigning trailing comments, in DecodeText, DefaultAnalysisFileName, the wave-labels dialog, the main form and the tests. No behaviour changes. A test should pin AnalysisFileBytes down: the first bytes are FF FE, a known row with a non-ASCII character and a surrogate pair gives the expected little-endian bytes, and DecodeText of the output returns the original text.